The book generator's tests have grown repetitive. The same "generated book equals what replaying its purchases writes" check sits in three separate tests with a hand-written file-by-file comparison. The load test re-checks category and item names that the command-line generate test already lists. The spread test also asserts which item is bought most, which ties it to a detail of the random mix rather than to anything promised. I want the suite shorter and clearer. It should still pin down what matters: same files as a replay, an even monthly spread, oldest-first order, and seed determinism.

Today `ExpectSameAsReplay` generates a book, replays its purchases into a database, and compares the result file by file. It walks the generated map, asserts each path exists in the replayed map, compares the contents, and then walks the replayed map again to catch extra files. Three tests call it with different shapes: the basic one, a sparse one with no persons across a year's end, and one with many persons and one month. Each test is just one call, and one of them also has a comment.

The two loops amount to asking whether two `std::map<std::string, std::string>` values are equal. gtest can compare maps directly and prints both sides when they differ. I'll replace the loops with a single `EXPECT_EQ(BookFiles(book), FilesIn(work, "data/BASE"))`. The output is less granular than a per-path message, but for a mismatch it is enough.

I'll fold the three shape tests into one and keep the reasons for each shape as comments next to the calls. The catch is that a failure must still say which shape broke. So I'll stream `shape.seed` into the expectation. The seeds are 7, 3 and 11, all distinct, so the seed identifies the case. The `ASSERT_EQ` on `LoadDatabase` inside the helper only returns from the helper. A load failure for one shape still lets the later shapes run, which is what I want.

In `WrittenBookLoadsAndAddsUp`, the checks on `GetCategoryNames` and `GetItemNames("Category 2")` repeat naming that the generate command's test already covers by listing categories and items through the CLI. That CLI test is also being tightened to compare every written file against `BookFiles(GenerateBook(...))` for the same seed. I'll drop the two name checks here. I'll keep the person names, the month count of 26, and the first month, since those tie the load to the shape. The tree-content tests elsewhere are being trimmed the same way, moving onto a shared forms fixture, so the whole effort is about pruning overlap rather than losing coverage.

The spread test currently also counts purchases per (category, item) and expects `(0, 0)` to be the most frequent. That holds for this seed, but it describes a weighting I don't want to promise. It also makes the test fragile if the generator's choice of items changes while the month spread and order stay right. I'll drop the per-item map and the `max_element` check, and rename the test to `PurchasesAreSpreadEvenlyOverTheMonthsOldestFirst` so the name says what it still checks. It keeps 6000 purchases over 12 months with exactly 500 per month, and the `is_sorted` check by month and then day.

What the tests must still pin down after this: for each of the three shapes, the generated files equal the replayed files exactly, with no missing or extra paths. A generated book loads without prompting and has the expected persons and months. Different seeds give different files. Purchases are split evenly across months and ordered oldest first. `TheSeedDecidesTheBook` stays as it is. Exact determinism of a given seed is now covered by the generate command test comparing against `GenerateBook`, which replaces the old same-seed-same-files CLI test.